The batch tool has no command for surrogate significance tests and none that writes surrogate series. The desktop surrogate test has no `significance` command, and a `surrogate` command should write a numbered series of surrogates. Batch and Python users need both without the window.

Today every Command has a fixed `options` list. The parser, the help and the completion take that list and append kOutputDirOption, and the in-memory runner takes it as it is. That does not fit `significance`. It measures another command, so the options it accepts depend on which command the words name. I add an optional `optionsFor` callback and an `OptionsFor(words)` accessor that falls back to `options`, so existing commands stay as they are. RunBatch and RunInMemory should parse with `OptionsFor(args)`. The Python table can then report that a command passes options on. The surrogate series probably also needs a way out to Python, which is a separate concern.

`surrogate` writes a numbered series into --output-dir, so that directory is its own output and not the many-files mode. An `ownsOutputDir` flag keeps help, completion and RunBatch from adding the option twice, from routing it into RunManyFiles, and from refusing several FILEs. Tests should check that significance accepts the measured command's options and rejects others. They should also check that `surrogate --output-dir` does not go to RunManyFiles.